The import preview window has two problems. First, Esc does not close it the way the 取消 button does. Second, when the learner types a letter while one of the two preview tables (表格1, 表格2) has focus, the table's keyboard search jumps the current cell to a matching row, so the row the learner picked is lost. Committed input-method text does the same. Esc should close the window like 取消. Typed text should leave the tables alone. Space selection and Ctrl/Alt shortcuts must keep working.

ImportWindow is a DescribedWindow that only fills in captions, enables 按钮1 when there are pairs, and connects the two buttons. It does nothing about keys. The tables keep Qt's default behaviour, so a printable key in a QTableView runs keyboardSearch and moves the current index. In a window where nothing is edited, that is only a way to lose your place. Esc gets no handling at all. Closing through the 取消 path leaves accepted_ false, so "Esc equals cancel" just means calling close() without setting it.

For Esc, I override keyPressEvent on the window. It closes only on a bare Esc with no modifiers and passes everything else to DescribedWindow. For the tables, subclassing QTableView would mean reaching into however DescribedWindow builds its controls, which still needs a look. Installing the window as an event filter on control("表格1") and control("表格2") is less invasive. The filter swallows a KeyPress whose text is non-empty, starts with a printable character that is not a space, and carries no Ctrl, Alt or Meta modifier. Everything else goes to DescribedWindow::eventFilter, so arrows, Tab, Space selection and shortcuts are unaffected.

Input methods bypass KeyPress. Committed Chinese text arrives as an input-method event and also reaches keyboardSearch. Since nothing in these tables is edited, turning off Qt::WA_InputMethodEnabled on both tables is simpler than filtering QInputMethodEvent.

Two edge cases need care. Shift+letter still produces printable text with only Shift held, so it is blocked, which is what I want. Text from keys like Tab or Return is not printable and passes through. Separately, the import explanations now group bad lines by file, so I am splitting the filename lookup out of placeInFiles into nameInFiles and declaring it in the header. Unknown indices keep rendering as "?". Tests should pin down four things: Esc closes with accepted() false, a letter key leaves the table's current index unchanged, Space and Ctrl-combinations still reach the table, and nameInFiles returns "?" for an out-of-range index.